Catalogue-shaped index entries put the record's shown identifier in item 6. Anything that walks an index by its headings reads that slot, including action scripts' SELECT and the authority lookups, so it finds identifiers instead of headings and matches nothing. Item 6 should carry the entry's heading.

In EntryItems, authority entries that are not catalogue-shaped return key, stored id, heading and display. Every other entry returns seven items: key, the stored id split into its first character and the rest, heading, index code, `shown`, and display. So item 6 holds the shown identifier. Readers that walk an index by heading, such as SELECT in action scripts and the authority lookups, read item 6 and get identifiers. I'll put `heading` in that slot. Callers that want the shown identifier can rebuild it from items 2 and 3 through ShownIdentifier, so nothing is lost. The length and order of the entry stay the same.

The tests have to follow. REFERENCES tests that gathered expected ids from items[6] should build them from items[2]+items[3]. The browse test that used items[6] as the shown name should take the shown form from the NR index's heading instead. A new SELECT test should pin the behaviour: an exact heading returns every record filed under it, and a stem pattern returns the union of matching headings. Other callers that read item 6 as an identifier probably exist and still need a look.